Text passes that run over a whole loaded file do not yield between start and end: removing indentation, turning CRs into LFs, and searching for a word. On a file many megabytes long, a caller that wants to report progress or cancel the work gets no chance until the pass finishes. These passes should accept an optional callback that is run every few megabytes. The callback may throw to abandon the work. Results must not change, including at piece boundaries.

Today RemoveTabsThenBlanksAfterLf compacts the buffer in one pass without stopping. The SSE2 loop moves sixteen bytes at a time up to the next LF. The scalar loop jumps from LF to LF with memchr. Neither gives control back. I want an optional std::function tick, defaulted to empty so current callers are unaffected, and passed through from RemoveIndentationInPlace. Splitting the buffer into chunks and calling the function once per chunk would be wrong here. A line's leading tabs and blanks can cross a chunk boundary, and the write position trails the read position. So the tick has to live inside the existing loops.

I keep a tickAt threshold on the read position, from. It starts at kTickBytes, or at size_t max when there is no tick, so the no-tick path only does one comparison per step. When from reaches the threshold, I move it to from plus kTickBytes and call tick. I check at the top of both the wide loop and the scalar loop. In the scalar loop one memchr step can cover a long line, so ticks follow the bytes looked at only roughly. That is fine for polling. If tick throws, the buffer is left part done, and the header comment should say so. The removal runs in place, so it cannot be undone.

The header needs to include functional and declare the kTickBytes constant, which the text-level wrappers also use. A test should build text a little over two pieces long and put the interesting bytes across piece ends. It should check that every polled pass gives the same result as its one-go form, and that the tick is actually called.